On the debit-note screen, the buttons that fill the note from a customs file or an invoice do nothing today. These are "<< Kelvo Dosya Bilgisi Getir", "< Tes.Nodan Getir", the "<" beside "Beyanname Tescil No:" and "&Fatura Getir". Users should be able to pull the file, registration and invoice details into the note with these buttons instead of typing them by hand.

The command enum in this header names only the commands that higher folders carry out. Those are the print commands per layout, MarjinAyar, UstYazi and UstYazi2. The screen binds each of them to a button through hangCommand<DekontKomutlari>, and a button stays disabled while its command is not registered. The four customs-file and invoice buttons have no command, so nothing enables them or handles their clicks. I want them to use the same command mechanism and not bare signal connections, because then their enabled state follows registration like the others. So I add KelvoDosyaGetir, TescilNodanGetir, BeyannameGetir and FaturaGetir under a comment marking them as the screen's own. I also adjust the header comment, since the enum no longer holds only higher-folder commands.

Elsewhere, the screen registers these commands with DekontDosyaKomutlariniKaydet, which DekontEkraniniKaydet calls. It looks the buttons up by name and skips any that are missing. It also gets the methods that carry them out and a DosyaAra window hook. The test fixture has to register the commands. A test should confirm that each button is enabled once its command is registered and that clicking it runs the matching command.